The benchmark's find-path and search measurements, and the counting loops that go with them, each work out for themselves where the next run resumes after a find, a pump point or the end of the text. The window and the conformance checks do the same by hand. These copies can drift apart, and a benchmark that steps differently from the window measures something users never run. I want one shared, documented rule for the resume cursor of both the path scan and the text search, used everywhere a run continues. Found counts and timings must stay as they are today.

In this file, pathsIn and matchesIn drive scanForPath and searchForMatch in loops. After a path pump point they resume at step.position + 1, after a path find at step.position, after a search pump point at step.position, and after a search find at step.position + 1. measureFindPath and measureSearch each keep a cursor across runs: `std::max<qint64>(pos, 1)` on entry, then the found position (plus one for search) or 0 on exit. The window's findPathName and the difference checks in the tests hold their own copies of the same rules, and nothing keeps them in step.

I'll move the rules into two pairs of functions next to the scanners: pathPosAfter and nextPathPass for paths, and searchPosAfter and nextSearchPosition for search. The After function turns a step into the window's cursor: the position after a find or pump point, and 0 at the end of the text. The next function turns that cursor into where the scan resumes. For paths it is one past the cursor after a pump, because the interrupted pass still steps on by one, and the cursor itself otherwise, with 0 becoming 1. For search it is one past after a find, so overlapping matches still count, and otherwise the cursor, clamped to at least 1. I could just share constants, or change the scanners to return the resume point directly. But the window needs the cursor itself for its message and selection, so the split into a cursor and a resume point matches what every caller already stores.

There are edge cases to check. In measureSearch, reaching the end of the text now leaves the cursor at 1 rather than 0. The next run still starts at 1, so nothing changes in practice. For a non-found stop that isn't the end, the old code reset to 0 and the new code keeps the position. That matters only if literalSearch or literalPathScan can stop at a pump point, which they probably can't, since the callback always returns true. I'll confirm. The window and test loops need the same replacement so that all callers agree.

Tests should pin down the helpers' edges: end of text gives 0, nextPathPass(0, false) and nextSearchPosition(0, false) give 1, a path pump resumes at cursor + 1, and a search find resumes at position + 1. The path and match counts from the benchmark loops should also come out the same as before on sample texts, overlapping matches included.